In the cash register list, liquidating the only register that is still shown leaves the list empty, but the status bar does not keep up: its count does not show that no registers are left. The status bar should go on showing the "Liczba kas:" label with a count of 0, so the list never reports registers it no longer shows.

Liquidation from the date window (ActionLikwidacjaEdit, with TFormZlikwiduj returning a date) already prints, liquidates and refreshes the list, and an existing test covers that. What is probably wrong is how the status panels are updated. They likely follow the current record or a row-change notification. When the last visible row goes, there is no current record and perhaps no row change at all, so the label or the count keeps its old value or is skipped. I still need to check the exact path in the list's panel update. I would rather make the panels follow the record set whenever it is reloaded or emptied than add a special refresh to the liquidation action alone. That way any path that empties the list is covered, including filters and status changes.

The test should set every register except Id 2 to Status 2 and refresh. It should check that only 2 is visible and that panel 2 reads "1". Having stubbed the printouts before anything else, it then stubs the date window and triggers the liquidation. Finally it checks that the list is empty, that panel 0 still reads "Liczba kas:", and that panel 2 reads "0". The label must not be blanked along with the count.